The overall progress bar and percent text treat every job in a batch as equal, so three one-second clips and one twenty-second clip show 75% done when the long one has barely started. The progress should weigh each job by how much of its source it actually converts, so the bar reflects real remaining work.

Today OpenBatch hands the scheduler a bare list of job ids plus a count, and the overall progress adds up equal shares per job. The tests confirm this: three picture jobs end at 300/300. So a long source counts no more than a short one. I want each job to carry a weight, namely the milliseconds of source it converts after the skip, convert-length and ignore-the-last trimming. AppendTrimming already computes that remaining length inline. Rather than duplicate it, I'll pull it out into a shared ConvertedLength(item, settings) that returns 0 when the length is unknown. AppendTrimming can then use it for the ignore-the-last case.

In the controller, a JobWeight helper falls back to a fixed weight for unknown-length sources such as stills. That way a picture job still moves the bar, and the existing tests become 3000/3000 and 4000/4000. The scheduler's Begin then takes (id, weight) pairs. The single join gets weight 1. The scheduler's own accounting still needs checking to confirm it scales by weight. The engine run's percent should also be of the converted part, in whole seconds rounded up, rather than of source.duration. A window test should sample the bar and the percent text during a real batch of three short clips and one 20-second clip. It should confirm the two agree at every sample and sit near 13%, not 75%, when the long clip starts.